When the settings frame with the keyboard lists is open, pressing Alt with a letter while a list such as the COM port has focus still types that letter into the list and can change the selection. Alt with a letter belongs to the menus, so the lists should ignore it.

The event filter on the settings frame already handles Escape by hiding fraComm and consuming the event. Past that point it computes an "other" flag from the Control, Alt and Meta modifiers, and that flag only guards the Tab and Backtab handling. A key event carrying Alt and a printable letter is probably passed through to the combo box. The combo box then does its usual keyboard search on the text and can move cboComPort off "2" to another entry. I will consume the event early in the filter when Alt is held, Control is not, and the event's text is non-empty. I leave out Ctrl+Alt because it can be AltGr producing real characters on some layouts. I require non-empty text so that Alt with non-printing keys still reaches the later handling.

The test selects index 1 on cboComPort and sends Alt+Q. It then checks that currentText is still "2". After that the existing Escape check runs. It still confirms the frame closes and focus returns to txtMainFreq, so the new filtering does not break those paths.